The source files don't follow a single formatting style. Single-line `if` bodies sit on the same line as the condition, short function bodies are packed onto one line, and long calls wrap in different ways. The whole codebase, including this dialog, should be brought into line with one consistent layout so that future edits produce clean, reviewable history.

In the run-task dialog, the `browse` button is created with its `addButton` arguments wrapped under the opening parenthesis. In `Browse()`, the early exit after an empty `getOpenFileName` result is written as `if (file.isEmpty()) return;` on one line. Neither is wrong, but the same patterns are laid out differently across the project. The other sources have the same mix: one-line function bodies, same-line `if` returns, and lambdas broken in several ways. This is purely a layout problem with no behavioural cause.

I'm making the dialog match the style the rest of the project is being moved to. An `if` body always goes on its own line, and when a declaration is too long, I break after the `=` instead of aligning arguments under the parenthesis. I'm not adding braces or changing anything semantic. The quoting of paths containing blanks, the signal connections, and the button roles all stay exactly as they are. Nothing else in the file needs touching, and since behaviour is unchanged, the existing tests should keep passing without any new assertions.